When many local notifications fall due in a short time, the program slows to a crawl. Every single delivery rewrites the whole pending-notifications file, so a schedule of thousands of reminders due within a minute keeps the disk and the main thread busy for minutes. Deliveries should be saved together, at most every few seconds of the run loop's clock, and not once per reminder. Nothing may be lost: when the application terminates, or when a call adds or removes requests, the file must again hold exactly what the centre holds in memory.

Today deliverDue takes the due requests under the mutex and, if any were taken, calls saveLocked at once. That write goes through writeLocked, which serialises every pending request into one JSON document and renames it into place atomically. Each one-off that leaves or repeating request that moves on therefore costs a full rewrite of the file. With hundreds or thousands of requests due a tenth of a second apart, the total work grows with the square of the count, and it all runs on the main thread.

I want to keep changes made by a call (add, remove) written at once, because callers expect the file to match their call. Changes made by deliveries can wait. So deliverDue calls a new saveLaterLocked. If no save task is queued, the file is set and m_keepFile is false, it schedules one on the main run loop kDeliverySaveDelay seconds ahead (10 seconds). Any writeLocked that succeeds already writes the whole state, so it cancels a waiting save task, and a later add or remove takes in the deliveries' changes for free. I could make the delivery timer itself coalesce, but then every path that writes would still duplicate work. Hooking the cancel into writeLocked keeps a single point of truth.

The edge cases are the window where deliveries have changed memory but not the file. At termination I observe ApplicationWillTerminateNotification from open and call flush, which saves only if a task is waiting. reset has to cancel the save task and drop the observer token, or a stale task could write into the next test's file. The header includes NotificationCenter for the ObserverToken, and its doc comment must now describe the batched write and not "after every change".

The test should schedule many requests a tenth of a second apart, half of them repeating. It should advance the clock and count IN_MOVED_TO events for notifications.json with inotify. The count must be at most the ceiling of seconds over the delay, plus one. I also watch IN_CREATE, so the kernel does not merge identical rename events. It should check the endings too: termination, an added request, and removeAllPendingNotificationRequests. After each one, the stored ids must equal the pending ids, and at least 300 notifications must have been delivered.